Every byte a tunnel relays gets copied into a 64 KiB scratch buffer by the transfer loop and only then written to the destination socket, even when the source already has the data in memory. Tunnels should forward received data straight to the destination without that extra copy, which costs throughput and CPU on busy connections.

Right now `transfer` allocates a `kCopyBuffer`-sized buffer with `make_unique_for_overwrite` and loops. It calls `read_some` on the source into that buffer, then `write_some` on the destination with the count returned. It stops on the first error from either call, then closes both streams. That forces a copy for every stream type. A tunnel stream like `ConnRequest` already holds its received bytes and could hand them to the socket directly, but `read_some` gives it no chance to do so.

I'd rather not special-case tunnels in `transfer` with a type check. Instead I'll give `net::ByteStream` a `copy_to(dst, scratch)` operation that moves one chunk and returns a `Result`. The loop then just calls it until it fails. The default probably does the same read-then-write into `scratch`, so other streams keep their behaviour. `ConnRequest` overrides it to write its pending data directly. The buffer stays, since non-tunnel sources still need scratch. Tests should check that bytes arrive in order and unchanged for both paths, and that both streams still close when either side ends or errors.